The graph's analysis gets poles and monotonicity wrong. Vertical asymptotes such as the one in 1/x or tan x are often not reported, even where the search clearly closes in on them. Meanwhile an expression that is bounded but jumps, like a step or floor-based function, can be called increasing or decreasing across its jump. Monotonic functions whose derivative only nears zero are often left unclassified. Poles should be reported wherever the function clearly blows up on both sides. Monotonicity should be claimed only when the function is proven continuous with a derivative of one sign. The five-value preview column must keep giving f at x = 0..4 with the current slider values.

Right now `polos` takes each root the search finds for `inverso` (1/f). If that root is narrow enough, within 1e-9 of its scale, it asks `function_extrema` for f over [x − d, x + d] and keeps the pole only if `mayor.lo > 1e8` or `menor.hi < -1e8`. That interval has the pole itself inside it. The extrema search probably fails there or returns unusable bounds, so genuine poles are dropped. I'll keep the narrowness test and the 1e-6 offset. Instead of an extremum over a window that crosses the singularity, I'll evaluate f with `function_calculate` at x − d and x + d and require both magnitudes to exceed 1e8. That matches what a vertical asymptote looks like from either side. A NaN value fails the `fabs(...) > 1e8` comparison, so undefined points stay rejected. I'll update the comment so it no longer promises a proof.

`web_monotonia` has two weaknesses. It checks that f is bounded on [a, b], via finite extrema, and that the derivative's extrema are strictly of one sign. But boundedness says nothing about continuity, so a function with a jump whose derivative is positive where it exists passes as increasing. And a single extrema call with tolerance 1e-3 over the whole range probably gives up whenever the derivative's enclosure straddles zero, even when the true derivative doesn't. I'll add a recursive helper, `monotona`. It encloses f over a piece with `function_calculate_interval` and demands decoration at least `FUNCION_DAC`, which is real evidence of "defined and continuous". It also encloses the derivative and accepts the piece when the enclosure is strictly of the wanted sign. Otherwise it halves the piece and requires both halves to pass.

Bisection needs bounds. The helper gets a depth cap of 40 and a `presupuesto` counter, decremented per call and shared across the whole tree, which I'll set to 2000 per sign. A piece is abandoned early when its midpoint is no longer strictly inside it at floating-point resolution. It is also abandoned when the derivative's enclosure has no room for the wanted sign at all (for increasing, `pendiente.hi` not above zero), since no subdivision could then succeed. The caller tries sign 1, then -1, each with a fresh budget, and returns the first that succeeds.

One consequence is worth stating plainly: a strictly monotone function whose derivative touches zero, like x³ across 0, can never be proven this way. Any piece holding the zero has an enclosure with `lo` not above zero. Such a case exhausts depth or budget and returns 0. That is the honest "not proven" answer. Only f's decoration is checked; the derivative just has to enclose successfully.

In `web_columna` I'm replacing the `function_calculate_columns` setup, a column of x from 0 to 4 plus the slider values with stride 0, with a plain loop. It calls `function_calculate_with` for each i in 0..4, passing `estado.valores.data()` as the variable values. Five evaluations don't need a column machinery, and the loop is easier to trust. I still need to confirm that `function_calculate_with` reads the variables in the same order as `estado.valores`. The existing guard on `m` against `estado.valores.size()` stays as it is.

Tests should pin several things. 1/x and tan x report a pole with NaN y at 0 and π/2. A removable-looking point that is not a blow-up is not reported. A bounded step function over its jump gives 0 from `web_monotonia`. x + sin(x)/2 over a wide range is proven increasing and −x decreasing. x³ on [−1, 1] gives 0, and an empty or reversed range gives 0. `web_columna` must produce the same five values as before for an expression in x and a slider.